All of the synth voice's running state sits directly on the Zuz303 class, mixed in with settings and sequencer fields. That state includes envelopes, accent integrators, the glide, filter stages, feedback values, lookup tables and the note and gate flags. It is hard to see what belongs to the voice, hard to reset or reason about it as a unit, and tests poke at engine members one by one. The voice state should be grouped as its own unit inside the engine, and sound must stay sample-for-sample identical. Tests should reach voice state through the test probe, as they already do for settings.

Today the per-sample helpers in this inline file, such as envelopeStep, accentStep, glideStep, oscillatorIndex, cutoffStep, filterStep and amplifierStep, read and write bare members of Zuz303. Examples are filterEnv, ampEnv, accentSweep, accentCarry, glide, targetFrequency, filterA, feedbackA, levelSmooth, vcaSmooth, expCutoffTable, septab and amptab. voiceRates also reads shortDecayTime, longDecayTime, accentDecayTime and glideTime as bare members. Only settings, through settings.vcaDecay, settings.tm3, settings.filterMode and similar, is already a grouped struct. The sequencer fields like stepSlide sit flat beside everything else.

The root problem is that nothing marks which fields are voice state. initVoiceRunningValues has to list every integrator by hand, and any new field is easy to miss. Tests read e.oscPhase or e.filterEnv directly, so they depend on the engine's layout. I want one voice struct, held as a member named voice, carrying every piece of per-voice state, plus a sequencer grouping for the step fields. Settings stays where it is.

I considered two other designs. One splits the helpers into a separate Voice class with its own methods. The other passes the state in by reference. Both are larger moves. They would change call signatures and the ownership of settings, which voiceRates, cutoffStep, filterStep and amplifierStep still read. Keeping the helpers as Zuz303 members and prefixing state accesses with voice keeps the arithmetic textually identical. That is the point: the refactor must not shift a single float. Every expression keeps its casts and order. That includes (float)(voice.voiceAccent * aF), the 1e-20f denormal flush on accentCarry, and the filter-mode switch with its tm6 feedback scaling. The decay times and glideTime go into the voice too, since voiceRates derives per-voice rates from them.

Edge cases come from aliasing and reset. voiceCountUp takes samplesSinceTrigger by reference, so it now gets voice.samplesSinceTrigger, and I should check that it does not touch anything else by name. The lookup tables (noteTable, stretchedNoteTable, expCutoffTable, septab, amptab, and the unused bend, fine, tanh and sine tables) move into the voice as well. buildLookupTables must fill them there, or interp1 would read zeros. initVoiceRunningValues must reset the same integrator set through voice, including filterA and filterB for all four stages. If the struct gets default member initializers, those have to agree with that reset.

Beyond this file, the header needs the new struct and the voice and sequencer members. The Zuz303Probe test helper needs voice(e) and sequencer(e) accessors next to settings(e). Every test that touched engine members directly has to go through the probe. That covers oscPhase in the tune test, filterEnv in the decay test, currentFrequency and targetFrequency in the slide test, sweepSmooth in the accent test, filterA and feedbackA in the 96k coefficient test, and the note-flag tests. Those note-flag tests read voiceGate, voiceTrigger, slideActive, noteHeld, lastNote and lastVelocity, and move stepSlide to the sequencer. NoteOn, SlideTo and NoteOff probably also need updating to write through voice, and that still needs a look.

For testing, the existing suite is the contract. The decay times must land within 1%, the glide must reach 90% at 0.0653 s within 2%, pitch must come out at 220 Hz after the slide, and the accent and gate flags must follow the velocity threshold. All of it should pass unchanged apart from the access path. Ideally I would also compare a rendered buffer bit-for-bit against the pre-refactor output, to prove that no expression drifted.